The helper launches a program, waits until it shows a given colour at a point, prints the process id and the elapsed milliseconds, and leaves the program running. A caller that reads this output through a pipe hangs until the launched program exits. The answer should arrive as soon as it is printed.

Right now posix_spawn starts the program with no file actions, so the child inherits every descriptor not marked close-on-exec, including standard output. When a caller captures this helper's output through a pipe, the child keeps the pipe's write end open after the helper prints and exits. The reader never sees end of file until the launched program ends, and since the program is meant to keep running, the caller waits indefinitely. The wait is set by the child's lifetime, not by the helper's own 10-second limit.

I'll give posix_spawn a file-actions object that opens /dev/null write-only as descriptor 1 in the child. Redirecting only in the child leaves the helper's own stdout alone. Silencing the child seems fine because its output isn't part of the answer. I'll destroy the actions right after the spawn on both paths, and keep the error report on the saved return code.

Stderr stays inherited. It probably should be checked whether callers capture stderr too, because the same hang would then come back. A test should run the helper through a pipe and check that the read finishes soon after the answer is printed, while the child is still alive.